Our windows and dialogs do not answer the keyboard the way people expect. Escape does not close a dialog. Enter does nothing unless a control handles it itself: a focused button is not pressed, and a dialog's main button is not triggered either. When a dialog or child window closes, the keyboard focus can end up nowhere on X11 without a window manager, so the user has to click the main window before typing again. We want Escape and Enter to work in dialogs and focus to return to the owning window, so the app can be used from the keyboard alone.

WindowImplBase does not override keyPressEvent, so any key the focused control ignores reaches QWidget's default and is dropped. These windows are not QDialog subclasses, so Qt's default-button and Escape handling never applies, and buttons leave Enter alone. On close, closeEvent sets closing_ and result_, then either exits modalLoop_ or queues DestroyWindow. DestroyWindow hides the window and calls OnDestroy and OnFinalMessage. Nothing hands the keyboard back to anyone. On X11 the focus then falls to the root window, and only a window manager would move it, which may not be running.

I am adding a keyPressEvent that only ever sees keys the focused control passed on. I strip KeypadModifier so the keypad Enter counts. Escape with no other modifier closes the window through Close(0), but only when windowType() is Qt::Dialog; main windows keep Escape. Enter or Return with no modifier and no auto-repeat clicks the focused button, so holding the key does not fire it again and again. If no button has focus and the window is a dialog, Enter clicks the first visible button under root_ whose skin property "role" is "primary". That fallback is skipped when focus is in a QAbstractItemView, because there Enter is about the current row; the recordings and cron-job lists get their own row keys elsewhere. A disabled or hidden button is never clicked. Anything unhandled still goes to QWidget::keyPressEvent.

To return the keyboard, I use a small helper that activates the parent widget's top-level window. It does this only when this window is visible and active and the owner is visible. The timing matters: X11 ignores a focus request dated before the focus fell back to the root window. So I ask while this window is still shown: in closeEvent before the modal loop exits or destruction is queued, and in DestroyWindow before hide(). The destroyed_ and closing_ guards, together with the isVisible and isActiveWindow checks, keep the helper from doing anything on a second pass.

Tests should pin down these cases:
- Escape closes a dialog with result 0 and leaves a non-dialog window open.
- Shift+Escape and Ctrl+Enter do nothing.
- Enter clicks the focused button, including in a non-dialog window.
- Enter in a dialog triggers the visible primary button, but not when focus is in a list.
- An auto-repeated Enter and a disabled primary button click nothing.
- After a child dialog closes, its owner is the active window again.